The anchor-service test that checks how the download tool's answer is judged runs nine tool behaviours inside one test body. When one of them goes wrong, the failure appears as a single failing test with a trace line, and the remaining cases still run under the same fixture. A case cannot be run or filtered on its own. Each tool behaviour should be its own named test case that can be filtered, gets a fresh fixture, and reports separately. This should match how the other table-driven tests in the project are being reorganised.

Today OnlyAProperAnswerOfTheToolCounts is a TEST_F on AnchorServiceTest. It builds a local vector of cases and loops over them. Each case has a name, a shell script (empty meaning no tool at all), an expected status and an expected body. Each pass does four things. It deletes the previous tool file, writes the script with a shebang and owner-only permissions, creates the service with a 500ms limit, and fetches "net-1". It then runs the loop until the answer is done, within 10s. After that it checks the status and the body, and checks that children() is back to just service_.pid(). The cases share one temporary folder and one fixture. SCOPED_TRACE is the only thing that tells them apart.

That sharing is the problem. An ASSERT_TRUE on runUntil that fails in the middle of the loop returns from the whole test, so the later cases never run. A leftover child or some other state from one case can also leak into the next one's children() check. Since everything is one test, a single case cannot be selected with a filter, and a report cannot show which behaviours pass.

I'll make it a value-parameterised test. The case struct moves to namespace scope as ToolCase, because AnchorTool names it in testing::WithParamInterface<ToolCase>. A class AnchorTool derives from AnchorServiceTest and from testing::WithParamInterface<ToolCase>, and the body becomes TEST_P(AnchorTool, OnlyAProperAnswerCounts). Each instance makes its own mkdtemp folder, which the Folder guard removes. Because of that, the remove of a stale tool before each case is no longer needed. In the "missing" case the path simply never exists. INSTANTIATE_TEST_SUITE_P with the prefix Answers lists the same nine cases with the same scripts and expectations. I considered keeping the loop and only replacing ASSERT with EXPECT. That would fix the early exit, but it still wouldn't give isolation or filtering. The sibling tests are being moved to TEST_P, so the same pattern keeps things uniform.

Names matter. Gtest requires parameter names made only of letters, digits and underscores. The case names are English phrases with spaces, so the name generator passes info.param.name to testsupport::testName from a testsupport/test_name.h header, which the other converted tests include too. I still need to check what testName does. It must turn every one of these nine phrases into a valid, distinct name, because a collision or an invalid character would fail at registration. The phrases are all different, so a plain mapping of spaces should be enough, but I want to confirm that.

A few edge cases remain. The "never finishes" script execs sleep 30 against a 500ms limit. Each instance still waits up to 10s, and the children() check still has to confirm that the sleeper was reaped, now for each test separately. "killed by a signal" uses kill -9 $$ on the shell itself, which is fine in its own test. "too long an answer" streams 5000000 bytes, and its expectations stay the same.

The test should still pin down the same behaviour. Only the first case is accepted, with status 200 and the body "anc\nhor" with the newline kept. Every other case gives status 0 and an empty body, and none of them leaves a child beyond the service process. The block comment above the test still describes the behaviour, so it stays.